When a user is filling in a form and presses the app bar's back arrow or Escape, the page closes at once and everything they typed is lost. Closing the window does the same. Nothing lets a page hold on to the user's work by keeping itself open, asking whether to discard, and leaving only if the user agrees. Pages that hold unsaved work need this, and the guard has to apply only to the user's own ways out. When the app itself pops a route, for example after a save, it must not be asked.

Right now NavigatorState::initState registers the window root's back handler as a plain pop(). Escape and the app bar arrow therefore remove the top route unconditionally whenever canPop holds. A page has no way to veto that. A form page can't intervene before its data goes, and it can't intervene for the window close either. The root probably already offers close guards (addCloseGuard/removeCloseGuard, requestClose) that I can build on, but that needs a check.

I'll keep pop, popRoute and popUntil unguarded, because the app calls them deliberately. A dialog's Discard button also has to be able to close the route it was guarding. So I'll add a separate user-back path. Route gets a list of guards keyed by an owner pointer, and Route::maybePop asks each guard in turn. If any guard answers false, maybePop returns true, meaning the action is handled and the route stays open. If none refuses, it pops through popRoute. It returns false when the route is first or has no navigator. NavigatorState::maybePop forwards to the top route, and the back handler calls it instead of pop.

Several edge cases need care. A guard may pop the route or add and remove guards while it is being asked, so I'll iterate over a copy, hold shared_from_this, and re-check navigator_ before popping. For the widget side, a PopScope state registers its route guard on every build, so the newest callbacks are used. It moves the guard if Route::of changes, registers a window close guard once, and removes both in dispose. A closeWindow helper lets a guard close the window after the user agrees. An unset callback guards nothing.

Tests should cover these points. The back arrow and Escape each ask the guard and leave the route open while it refuses. Once the guard allows, the arrow pops. A programmatic pop skips the guard, and the window close guard is asked too.